The main window of the reader configuration tool cannot tell the user what an action actually did. After Read, Write, Production Config or Reset there is no clear line saying which reader was involved, when it happened, or whether a write was checked by reading it back. Opening, saving and comparing configuration files, and saving the log, have no messages of their own. Questions before discarding edits or resetting are missing too. The tool needs these texts, with the reader, time, file or reason filled in. They have to be translatable like every other message, and a translation must be free to reorder the inserted values.

Today BuiltInResString only knows the older messages, such as the firmware upgrade and technological card texts, and every identifier it does not know returns an empty string. Those texts are fixed sentences. The window work now needs a message line, confirmation questions, compare column headings and file dialog filters, and most of them carry variable parts: a port or file name, a time, an error reason, a count of differing fields. I am adding new identifiers, 65152 through 65174, each with a built-in English text. The texts use numbered placeholders %1, %2, %3 rather than being assembled by concatenation in the window code. Concatenation would force the word order on a translator, and the header already promises that a language can answer in place of the built-in text.

Format is the filler. It walks the text once and replaces %N only when N is a digit 1 through 9 and an argument exists for it. Anything else is copied unchanged: a lone %, a % at the end, %0, or a placeholder past the number of arguments. A bad translation then shows a visible marker instead of crashing or reading out of range. Only single digits are recognised, which is enough here because no text needs more than three values. Inserted arguments are not scanned again, so a file name containing "%1" stays literal. The sentence "%2 field(s) differ" has no other percent signs, and I keep it that way.

The component description lists the identifiers a language file may translate, so it has to include this block. Since the numbers run in one contiguous range, a loop from ReadDone to LogFilesFilter keeps that list in step. Tests should pin down reordered placeholders, a missing argument left as a literal %2, a trailing %, arguments that contain %1, and every new identifier returning non-empty text.